Some names in the box-count merge code mislead anyone reading it. The helper that wraps a read of a box-count row so range errors mention that row is called `naming`, which sounds as if it builds a name. The output path constant suggests the merge writes "assets/output.tsv", but the file that actually appears is "assets/output_Sheet1.tsv", which confuses people looking for the result. The names and comments should say what really happens, and the program's behaviour should stay exactly the same.

Right now `naming(r, read)` runs `read` and catches a `RangeError` so the error can name box-count row `r` through `rowName`. Its return type is `decltype(auto)`, so the reference returned by the `cellAt` lambda in `expand` passes straight through. The name says nothing about the row context. The comment above it ("What `read` gives; a range error it raises names box-count row `r`") is also awkward to read. I want a name that reads naturally at the call site, like `inBoxCountRow(r, [&] { ... })`, which tells the reader the read happens inside that row. I'm also rewording the comment to match. Nothing about the template, the `decltype(auto)` return, or the catch changes, so the reference-returning call keeps working.

`kOutputPath` is passed to `output.writeSync`. The writer uses that path only as a base: it names each sheet's file after the path plus the sheet, so the merge ends up writing "assets/output_Sheet1.tsv". I could change the path so it matches a file on disk, but the writer builds the per-sheet names itself, so that would not work. Renaming the constant to `kOutputBasePath` is more honest, and a comment can give the resulting file name. `mergeFiles` still prints "ready" after writing.

This fits with the renames in the expanding-list code: `treeOf` becomes `ensureTree`, `treeAt` becomes `existingTree`, `touch` becomes `plainRows`, and the collect loop is split into per-block helpers. I still need to search this file for any other use of `naming` or `kOutputPath` beyond the call sites in `expand` and `mergeFiles`. Since the behaviour is unchanged, the existing tests should pass as they are. A useful test would check that a range error from a short box-count row still says "Box-count row N" with the 1-based number. Another would check that the merge produces "assets/output_Sheet1.tsv".